The month grid's aggregates are built by loading every task instance in the visible range and folding them on the GUI thread. With many thousands of tasks this stalls the frame. The month cells should fill in quickly even for very large ranges, and the GUI should stay responsive.

Today monthDays hands planner::aggregateDays the full result of instancesForRange. That materialises every TaskInstance with all its columns, and the whole fold runs inline on the first read. A cell only needs a few things: the count, done, in-progress, the categories in the day's display order, and the first instance that plans money. So I want a repository query that reads only the columns it needs, ordered by date through the (person, date, status) index. It should fold each date as the rows arrive, with no global sort. Within a day, the display order puts timed rows by start time first, then untimed ones, with ties broken by id. Rows come in any order, so I keep each category's earliest place and the best money place, then sort only the day's short category list when I finish that date.

I also need a cheap check that reads at most count + 1 index entries and reports whether a range holds more than a count. monthDays can then fold in-frame only up to 4000 tasks and otherwise read off the GUI thread. aggregateDays must accept DayFigures, and the cache's get needs the extra predicate. Tests should pin down out-of-order insertion, same-time ties, the out-of-range dates, another profile's rows, empty or reversed ranges, and the exact boundaries of the count.